The fast ball and a powered-up player both burn: a six-frame flame trails behind them, sparks burst at intervals, and the flame colour swings back and forth between two colours. Today each class carries its own copy of this behaviour, including the frame counting, the spark timing, the colour swing, the flame drawing and a private colour-mixing helper. The two copies are identical and have to be kept that way by hand. I want a single shared implementation that both use. What players see must stay exactly as it is now.

In Ball::update, when speedFactor exceeds burningSpeedFactor, the code counts flameCounter down. It resets the counter to 7 and advances flameFrame modulo 6 when it reaches zero. When the counter is divisible by 3, it sets the spark colour to mix(sparkColourB, sparkColourA, sparkMix) and bursts sparks at pos. Then sparkMix goes up by 0.1, and once it reaches 1.0 the two colours are swapped and the mix resets to 0. Player::update does the same thing under power > powerThreshold. Both draw methods translate to the position, rotate, draw flameFrames[flameFrame] at (-31, offset - 73) tinted by the same mix, and then undo the rotation and translation. Each file also has its own anonymous-namespace mix.

I'll move the step, the colour and the flame drawing into one shared place. The collision code already holds logic shared by Ball and Player and is included by both, so a small burning namespace there saves adding a new file. The step function takes the counter, frame, both colours and the mix by reference, because it changes all of them, including the swap. The caller keeps the per-object state, so nothing new needs to be stored. The colour function returns colourB + (colourA − colourB) * mix. Its argument order matches the existing call mix(B, A, m), so results stay bit-identical.

The drawing helper takes the angle as a parameter. Ball computes the angle from atan2 of its velocity plus pi, and Player uses its heading, so the angle cannot be shared. Ball rotates about (0,0). Player passes `origin`, which is probably also zero, but I should confirm that before relying on a helper that always rotates about zero. The same goes for Player's `unscaled`, which probably equals (1,1). The helper undoes its own transforms so the drawer is left clean. Ball draws the flame with the colour from draw time, as it does today.

Once mix is removed, Ball::draw still needs a blend for the trail tint. It interpolates from rightAccent to leftAccent by how far across the screen the ball is, then adds 0.15. I'll write that out inline instead of borrowing the swing helper, because the helper's argument order would make it misleading there. The collision source also needs <utility> for std::swap, the ParticleSystem header and the Drawer header. Its header needs forward declarations for both classes. Player's `back` may now be unused apart from its other uses, which I should check.

Tests should pin down that two steps from the same state give the same frame, counter, mix and colour swap as before. That means a burst when the counter is divisible by 3, a frame advance every seven steps, and a swap after ten steps. They should also check that swingColour(A, B, 0) is B and that the drawer's transform is restored after drawFlame.